The test where a client joins while the stream is stopping depends on a fixed 200 ms close delay. It can pass or fail depending on scheduling, and it never checks that the new client's Open actually waits for the stop to finish. The test should be deterministic and should pin down that blocking wait.

Right now ScriptedStream sleeps for closeDelayMs inside CloseInput, and the test sets that delay to 200 ms. The test then calls coming.Open() synchronously while the stream is in eStreamStopping. The result depends on timing. If the machine is slow, the delay can run out before the test observes the stopping state. Even when it works, the test never shows that Open blocked. It only sees what holds afterwards: Open's result, one close, two opens and the running state. I want to replace the sleep with a hold flag, holdClose. CloseInput spins on it in 1 ms steps, so the test decides exactly when the stop ends.

The test then runs Open on its own thread and stores the result in an atomic initialised to 1, a value that is neither a result Open gives here nor eSuccess. It waits briefly and checks that the value is still 1, meaning Open is still blocked. Then it releases the hold and joins both threads before checking eSuccess, closes == 1, opens == 2 and the running state. The short sleep can only fail to catch a premature return; it cannot make a correct implementation fail. Other uses of closeDelayMs probably need a look, because that member goes away.